Injected reply faults in the virtual device do not always produce the broken answer that was asked for. The outcome depends on the order in which the faults are listed. A bad checksum can be silently repaired by a wrong-code fault applied after it. A wrong code can land on a junk byte instead of the frame. Answers to long requests, whose code byte has the top bit cleared, get their check byte fixed or corrupted in the wrong place. Turning pacing on or off while the device runs also takes effect late. Fault results should not depend on listing order, and pacing changes should apply at once.

Today applyFaults walks the fault list in the order it was given and edits the first non-empty chunk as it goes. WrongCode flips bit 0 of head[0] and then calls fixChecksum(head), which works out the frame length from the first byte. BadChecksum also uses frameLength(head) to find the check byte and flips it. Junk inserts bytes at the front of the same buffer. Because each step sees the result of the one before, "badchecksum, wrongcode" ends with a valid checksum. With "junk, wrongcode", the code flip hits kJunkByte and the length is judged from junk. Even in a clean order, judging length from the first byte fails for answers to long requests: they are long frames with the top bit of the code cleared, so the first byte does not say how long they are.

My plan is to compute the frame length once, before anything is inserted. I take it from the chunk's new frameSize when set, and fall back to frameLength(head) for raw chunks, whose frameSize is 0. Then I apply the frame edits in a fixed order: WrongCode first, re-checksummed with that explicit length through the new length parameter of fixChecksum, then BadChecksum on len - 1, or on the last byte when the length is unknown or longer than the buffer. Only after that do I apply Junk, Extra and Delay in list order, since those only wrap the frame or add up. I could instead sort the fault list, but asking "is this kind present" is simpler and states the intent directly. One side effect: WrongCode or BadChecksum listed twice now applies once instead of cancelling out, which is what a user means. The reply chunk constructors must fill frameSize: 4 for short frames, data size plus 3 for long frames, 0 for raw chunks.

Separately, run() copies options_.pacing into pacing_ once per loop pass. The loop can sit in poll for a long time, so a pacing change made while running is seen late. Since faults can now be added while running, options should behave the same way. I will read the option under dev_.mutex_ inside byteTime and drop pacing_. I still need to confirm that byteTime is never called while that mutex is already held, or it would deadlock.

Tests should cover several cases. A bad checksum listed before a wrong code must still give a bad checksum. Junk listed first must leave the junk bytes untouched and flip the real code. A long answer with a cleared top bit must get its check byte changed at the right offset. A raw chunk with no frame size must fall back to the last byte. Toggling pacing on a running device must change byte timing without waiting for other traffic.